The sources no longer match the formatting the project's formatter produces. Running it rewraps long declarations, breaks out one-line function bodies and realigns comments and case labels. Mixing manual wrapping with formatter output adds noise to every later change. The code should be brought to the formatter's output across the project, this header included, so a format check comes back clean. Behaviour must not change.

In this header, the `EnhancePage` and `FitSizeForWindow` declarations are wrapped earlier than the formatter now wants. It fills each line further before breaking, which moves `showStatus` up and `outWidth` onto the first line. `EnhanceStepCount` is a one-line constexpr function, but the current style puts every function body on its own lines, even a single return. The same pattern turns up in other files. `Present` and `PageBytes` get their bodies broken out. Several signatures (`WriteInfoHeader`, `LoadArchivePage`, `Render`, the `WriteFn` alias) are refilled to the wider limit. Short `case` labels in `ApplyRotation` collapse to one line. There is also a `struct stat st {}` spacing tweak and a realigned trailing comment.

I'd rather run the formatter over the whole tree than hand-fix individual spots. Hand fixes would drift again the next time anyone formats a file. The one odd result is the `kReductions` table. The formatter pulls the first real entry up beside the three `kNoReduction` values and pushes all the comments far right. I'm leaving that as a purely mechanical outcome rather than fencing it off. Nothing semantic changes: default arguments, the 14/15 step counts and the rotation cases stay identical. The check is that the build and existing tests still pass and a second formatter run changes nothing.